`vlr receipts sync` works strictly one request at a time. It asks the service for a receipt's status, writes the answer into the receipt, and only then sends the next request. The service sits idle while Outlook is being written, so a long mailbox syncs slowly. The command line should overlap these steps: the next request should already be in flight while the last answer is written. Results must not change. A receipt that disappears mid-run must fail by itself, leave no stray file, and never hand its signed copy to another receipt.

Today SyncReceipts drives CSyncEngine in a loop. Each pass takes CurrentOp, runs it synchronously, and calls NextItem. NextItem writes the answer and then sets up the next op through PullStatus or PullPDF. PullStatus copies the row's envelope ID into a single member, envelopeId_, and points the status op at it. Because of that shared slot, two requests cannot exist at once. Each op is also built straight into op_, so the next one cannot be prepared while the current one is still being used.

My plan is to split out StatusRequest and PdfRequest as const builders. Each returns a free-standing op bound to the row's own attestraId, and envelopeId_ goes away. PullStatus and PullPDF become thin wrappers around them. In the engine, a new RunCurrent runs the current op. When that op succeeds, it predicts the next request and posts it to a CWorker thread. If the status is complete and the row has no copy yet, the next request is that row's PDF. Otherwise it is the next row's status, if that row is a kPull.

When NextItem or TakeNextRow later wants a request, TakeAhead waits for the worker. It takes the prepared op only if the row and kind match, and otherwise drops it. Non-pull rows and the final housekeeping call DropAhead, and the destructor has to wait too. Prefetching only read-only queries is what makes this acceptable: a request made for nothing has changed nothing on the service. I keep the dialog's timer path untouched and do this only for the windowless loop. Spreading threads into the UI flow would be riskier.

The tricky case is a completed receipt that is deleted while its status is being written. The PDF request has already gone out. The row then fails, so that PDF must be discarded. The next row's status must be fetched fresh, and no file may be left behind.

The test pins that case down. The first status is delayed 1500 ms, and the "Deleted" receipt is removed from the profile store 500 ms in. It then checks several things:
- the summary line, with one failure;
- the error text for the deleted receipt;
- the request order Login, RequestStatus, RequestPDF, RequestStatus, RequestPDF, with the deleted envelope in both of its requests;
- that Kept's attached copy equals its own signed PDF;
- that no leftovers remain.